SecureWipe clears only a text's current characters. When a QString or QByteArray was shortened, cut at its front, or resized to empty, its earlier characters stay in the unused room of the same buffer and survive the wipe. The wipe should clear the text's whole buffer, so that no trace of the old content is left behind.

Both SecureWipe overloads cleanse from constData() for size() elements. They skip empty values, and they skip values whose data_ptr() is not mutable. In Qt 6 a chop, truncate or resize keeps the allocation and only lowers the size. A removal at the front probably just moves the data pointer forward and leaves the old characters in the free space before it. In all these cases the old characters lie outside the range that gets cleansed. A string resized to zero is skipped entirely because of the isEmpty() check.

I want one helper used by both overloads. It starts at data() minus freeSpaceAtBegin() and cleanses constAllocatedCapacity() elements times the element size. It keeps the isMutable() guard and drops the isEmpty() check, so an empty string that still holds an allocation also gets cleared. The helper takes the data pointer by const reference, so data() yields a const-qualified pointer, and the helper has to strip that to call OPENSSL_cleanse. Callers keep the same signatures. A test should remove characters from the front of a string and chop some from the end, call the wipe, and then check that every element from the start of the allocation through its full capacity is zero. It should also resize a string to zero and check the same.